The partners page and the consolidated-companies page of the accounting assessment detail window each build their own INSERT, UPDATE and DELETE statements and key field by hand. The loops are the same in substance but written in different styles. Any fix or change to how these statements are built has to be made twice and can drift. I want one shared way to give a dataset its write statements from a table name, a key column and a column list. Both pages should produce the same SQL as today, so that editing partners and consolidated companies behaves exactly as before.

In setUpPartnersPage the code walks kPartnerColumns and builds three strings. The first is the comma-separated column list. The second is the matching list of colon-prefixed parameters. The third is "NAME = :NAME" assignments for every column except ID_APURACAO_CONTABIL_SOCIOS. From these it sets insertSql, modifySql (WHERE key = :OLD_key) and deleteSql (same OLD_ key), and sets keyFields to the key column. setUpConsolidationPage does the same for ECD_EMPRESA_CONSOLIDADA with ID_ECD_EMPRESA_CONSOLIDADA, but it uses append chains instead of operator+. The only real inputs are the table name, the key column and the column array, so the body is a plain function of those three.

I will move the body into a data-layer helper, data::setTableStatements(dataset, table, key, columns), declared in data/TableStatements.h and included in both files. A free function next to the other data helpers fits better than a method on the form, because nothing here depends on TF_ApuracaoContabilDetalhe. The helper has to keep the exact shapes. The key is left out of SET but kept in the INSERT column list. WHERE clauses use the :OLD_ prefix. keyFields holds just the key. The statements keep the same multi-line split passed to assign, since other code may compare or log them. The column arrays differ in length, so the helper should take them generically, either as a template or as a span of const char*. The event hooks (onNewRecord, afterOpen, beforePost) stay as they are.

A test should pin the generated strings for a small column list whose key is not the first column. It should check that the key appears in INSERT and is absent from SET, and it should check the OLD_ parameter in UPDATE and DELETE. The existing run tests that open these pages and save rows should keep passing.